When the executable's folder held settings or a recorded session from an earlier run and can no longer be written, the program quietly switches to the data folder. The user is never told, so their settings seem lost and a left-behind session seems gone. The program should say once, at start-up, which folder it used before and which it uses now. It should also say where an unrecovered session still sits.

ProgramFolder already settles where files go. choose() picks the folder. settingsFallback() returns the executable's folder when the rule passed over it and no folder was given, and Monitor reads settings from there when the chosen folder has none. Nothing explains the move to the user. I want a static movedNotice(Inputs) built on settingsFallback(). It is empty when nothing was passed over, and empty when the passed-over folder is the install folder, since an installed program never kept files there. It is also empty unless the old folder holds Aurivo_USB.ini or a non-empty tempdata.tst. Finally, it is empty once the new folder has its own Aurivo_USB.ini. That last check makes the notice appear once, because settings saved afterwards silence it, and it needs no "already told" flag.

Monitor needs a list of start-up notices that startUp() shows as information boxes. main then prints the text to stderr and queues it. A test should pin down four things: an empty old folder gives nothing; ini plus session gives the text with both native paths and the session sentence; a given folder gives nothing; and settings in the new folder silence it.